The analysis plots stop at the end of the frames the worker analysed. A run keeps going past that point, within seconds at TimeFactor 100, and then the run cursor falls off the right edge of both the distance and speed plots. The plots should follow the run: the time axis should grow to keep the cursor in view, without redrawing constantly during a long run, and a range the user zoomed or panned to should be left alone. The chart legends are also cut off when the window is narrow. They should sit below each plot and wrap instead.

Right now `replot` sets each plot's time axis from zero to the analysed end, which is `frames * delta / FramesPerTick`. It draws the orbit line, the MaxSpeed line and the settled band out to that end, then records the result in `distanceWhole_` and `speedWhole_` as the bounds for zoom and pan. `applyCursor` only places the cursor frame over the plot area. Once the cursor's time passes the axis maximum, nothing widens the axis, so the cursor is placed outside the plot. The built-in QChart legend sits at `Qt::AlignBottom` inside the chart, and it gets clipped rather than wrapped when space runs short.

I will add a `followCursor` step that runs at the start of `applyCursor`. When the cursor time is past the distance plot's x maximum, it sets both time axes to a round range ending at twice the cursor time. I get that range from `axisRange` and cap the end at `AxisLimit`. Doubling matters because the number of axis changes over a run then grows only with the logarithm of its length, a handful over hours, and each change costs one range update plus a few two-point lines. Calling `replot` again or extending the series would cost more, and the analysed series should end where they end anyway. The level lines must still reach the new edge. So I move the orbit, MaxSpeed and band drawing out of `replot` into `drawLevels(end)`, which both paths call. I also update the time half of both "whole" pairs, so zooming back out and panning can reach the grown range.

A zoom the user chose must not be undone by the cursor. The `ChartNavigator` callback already receives an optional range, so I record `zoomed_` as whether it holds one, and `replot` clears the flag because it restores the whole run. `followCursor` returns early when zoomed, when nothing is shown, or when there is no cursor time. It also returns early unless the cursor time is at least zero, written as `!(*cursorTime_ >= 0)` so that a NaN also fails. The capture line is vertical and spans the y range, so it needs no change when the time axis grows.

For the legends, I will use a separate legend widget below each chart view and drop the in-chart bottom alignment. Presumably the widget hides the chart's own legend and wraps its entries. The layout gives the chart views stretch 1 and zero spacing so that each legend sits tight under its plot. The capture line's visibility changes in `replot`, so the distance legend needs a refresh there. Pins drawn by the workbench also change the entries, so the window will connect the workbench's `changed` signal to each legend's refresh, and `PlotsView` exposes both legends for that. I shorten the speed axis title to "length units/s" so it takes less room. The header also needs the new members and a revised class comment.

The window around the plots changes too, with a fixed-width side column, a legend for the path plot and a scroll area. That probably belongs in the same effort so that nothing gets cut.

A test should start a run whose worker stands almost immediately, then feed frame numbers for wall times from a quarter second up to ten minutes at TimeFactor 100. At each checkpoint it should check that both x axes contain the cursor time, and that the cursor frame is visible inside the plot area. It should also count `rangeChanged` signals to confirm the axis changes stay few compared with the number of checkpoints. A further check should confirm that a zoomed view stays put as the cursor moves on.